In the box-properties presenter, the numbering fields (start, end, step, left text, right text, digit count, copies) are reached by bare positions such as campo[0], campo[7] and so on. Tests and the dialog have to remember which number means which field, and a wrong index fails silently. The fields should be reachable by meaningful names everywhere they are read or written.

Right now PropiedadesCuadro::campo is an indexed collection. Index 0 is start, 1 is end, 2 is step, 3 and 4 are the left and right texts, 5 is the digit count and 7 is copies, and 6 is an unused gap. The dialog copes with this by walking the list {0,1,2,3,4,5,7}, keeping a label list with an empty placeholder, and testing k == 7 or k == 2 inline. The presenter reads its series numbers through a lambda over campo[k]. Every caller has to know this mapping, and nothing catches a mistaken index. I want named members: Inicio, Fin, Salto, TextoIzq, TextoDer, Cifras, copias. I'll make the field set a template over its element type, so the same shape holds the strings, the line edits and the enabled flags. The dialog can then loop over a table of member pointers, which keeps the visible "TxtProp" numbering, 7 for copies included, instead of hand-writing every line. The duplicated read lambda turns into one helper that reads a field's number and gives 0 for a non-number when asked.

These tests, the grouped-series program helper and the other test files that index campo all have to switch to the names. Their assertions stay as they are: copies recount after an edit, and a Salto of "0" is still refused. A passing run should show the renaming left behaviour unchanged.